The chart windows have no working text label tool: a user cannot pick it, be asked for the text, and see the label drawn on the chart. The program should provide this tool and wire it up like the other chart and drawing commands. The question for the text should use a standard Qt input box by default, but tests must be able to answer it themselves without a real dialog. The tool must also keep working while chart windows are closed or the main window shuts down.

Today the program object wires up chart commands, drawing commands, the parameters command, object selection and utility commands, each through its own Attach step. Its environment struct already lets tests swap out the colour picker, print dialogs, updater launcher and URL opener, and a null entry means the Qt default. Nothing covers text labels. The chart window, meanwhile, is gaining the pieces such a tool probably needs: a transparent overlay it can paint on, show over a box and wipe, plus a way to resume drawing onto the chart image without clearing it first.

I follow the existing pattern. A forward-declared text label tools object gets an accessor and an Attach step next to the drawing commands. A text prompt pointer goes in the environment, documented as falling back to Qt's input box when empty. The Qt fallback is created only when no prompt is given, and the program owns it. This matches how the picker and printing hooks behave, so a test can supply a prompt that returns canned text.

Lifetime is the subtle part. The chart windows' controller is owned by the main window, and the label tools hand it hooks. So the prompt and tools must be destroyed after the main window. I declare both members before the splash and main window members, since members are destroyed in reverse order. A test should check that placing a label calls the injected prompt and draws its text, that cancelling leaves the chart as it was, and that closing the program with a label tool active does not crash.